SQL text sent to the SQLite-backed test path does not behave the way it would on the real server. The quoting helper now writes N'…' literals for non-ASCII text and joins NUL bytes in as CHAR(0)/NCHAR(0) with "+". SQLite knows neither the N prefix nor "+" as text concatenation, and it stops reading a statement at a NUL. A plain literal should also lose whatever the server's code page 936 cannot hold, such as emoji. Rewritten statements should store and compare text exactly as the server would.

Today the rewriter in Rw treats string tokens only partly. For a national literal it removes the leading N by copying k.text from its second character. Every other literal passes through unchanged. A "+" between texts goes through as "+", which SQLite reads as numeric addition. A call to nchar is left alone as well. This was good enough while the quoting helper wrote plain '…' only. Now SqlStr writes N'中文', and for a value holding a NUL it writes ('a'+CHAR(0)+'b') or (N'中'+NCHAR(0)+N''''). Rewritten statements would therefore add numbers where they should join texts.

I want each string token rebuilt from its value, taken from k.Name(), and not from its raw text. A literal without N should first go through a round trip of the code page, so its value matches what a varchar or plain literal on the server keeps. I put that in a new exported CodePageText. It turns each four-byte UTF-8 sequence into two '?', one for each UTF-16 unit. It then passes the text through Utf8ToCp936 and back, so other characters the code page cannot hold come out as '?' too. I assume the codec maps those that way, and this needs a check. The test helper that writes narrow TextBytes should use the same function, so that both sides agree.

NUL bytes must never reach SQLite as part of the statement text. So a value holding one is written as pieces joined with "||char(0)||", with parentheses around the whole. That covers leading and trailing NULs, which give empty quoted pieces. For "+", I do not want to track expression types. A local test seems enough: the "+" counts as text concatenation when the next significant token is a string or a char/nchar call, or when the one before is a string or the closing parenthesis of a char/nchar call. To find that call I walk back from the ")" to its matching "(" by depth, skipping whitespace, and look at the name before it. nchar followed by "(" becomes char, because SQLite's char already yields Unicode.

There are limits to this. A "+" between two columns of text is still read as addition, since nothing in that case marks it as text. The walk back only looks at the nearest call. A "+" next to a literal that holds only digits turns into "||" even if numeric addition was meant. I accept that, because literals are text here. QuoteLiteral has to double quotes again after the value is unescaped.

Other code changes with this. The header declares CodePageText, and the SQLite round-trip test should stop using SqlQuoted for its Chinese value, since that now carries an N prefix. Tests should pin down several things: the SqlStr cases with N, CHAR(0) and NCHAR(0); an emoji stored without N coming back as "??"; a NUL value surviving the rewrite as char(0) joins; and "'a'+nchar(0)+'b'" becoming "||" with char.